When the admin tool runs as a PostgreSQL role that may create roles but does not own the tables, it fails while opening the database with a bare table-access refusal. It should instead say plainly what the role lacks and which role to run as, before touching any table.

Today `DatabaseManager::Open` is the only way to get a connection, and it probably reads the schema as part of opening. A role that does not own the tables may not read them, so it fails there. That failure comes before `CheckAdministeringRole` ever gets to look at the role's rights in the engine's catalogue. The user only sees that a table was denied. Passing `createSchema` as false would probably not help, since the schema is likely still looked at. So I want a second, static way to open that builds the manager and calls `OpenConnection` with no schema step. `DatabaseAdmin` can then check the role on that connection first.

On SQLite, opening a file that is not there would likely create an empty one. So this path refuses a missing file and says which file it is. It returns null with the reason on any failure, as `Open` does.

A static `CheckAdministeringRole(settings, why)` in `DatabaseAdmin` will use this path. The tool has to call it before it opens the database. A test should create a role with CREATEROLE that does not own the tables and run "group add" as that role. It should expect exit code 1 and the words "does not own the database's tables".